When a capture opens, its view cannot be used from the keyboard. Tab does not move through its six buttons, the access keys are missing, and Enter or Space press nothing. After the view closes, keys can still go to its hidden buttons. The view should work like a dialog.

Today the capture view's buttons sit on `CapturePanel` under the main window. Nothing gives them the focus when the view appears. WM_ACTIVATE only sets the focus to the window itself when nothing has it. Enter reaches OnCommand as IDOK and is dropped as dialog navigation. When Options1Click or TintResetExecute hides the panel, the focus is probably left on a button that can no longer be seen. I want the view to hold the focus the way a dialog does. A capture focuses the first button. When the window is deactivated, the focused button is remembered in `captureFocus_`. On WM_SETFOCUS the focus goes back to that button. If the remembered button is gone or hidden, it falls back to Copy. An IDOK while a view button has the focus presses that button. Hiding the view moves the focus out.

I could patch each call site, but that would scatter the logic. Separate helpers keep WM_ACTIVATE, WM_SETFOCUS and both hide paths consistent. The captions need free access keys, so Save gets S and Pin gets I. A test should pin down several things. Focus lands on Copy as the view opens. Tab goes around all six in order, and Shift+Tab goes back. Enter and Space press the focused button, and Alt+A and Alt+S work. The save dialog's Esc returns the focus to Save As. After the view leaves, the main window has the focus.